When the history cannot be written to the end of a session, for example because another program holds a write lock, the unsaved echo groups and copy runs are reported as lost. A note of the loss is also left beside the history file, so the statistics window can mention it later. If that note cannot be written either, the user is never told, and the report reads as though the loss is on record. The closing report should say plainly when the loss was not noted, and the statistics window should not claim a note that does not exist.

The data-driven test `keeps_every_group_through_a_failure` runs three kinds of trouble. Two of them, a lock or a full file that only lasts a while, should lose nothing. The third, a lock held to the end, loses two echo groups and both copy runs. `lost` is derived with `endsWith("end")`, and the test expects the second reported problem to name the counts lost. A later `StatsWindow` over the same file should show the Hungarian line about groups and copies that did not make it, whenever `lost > 0`. That ties the stats text to the loss itself, not to whether the note beside the file was actually written. Nothing exercises a failure to write that note.

I add a fourth case, "lock to the end, no note". Because its tag no longer ends with "end", I switch `lost` to `contains("end")`, and I add a separate `noted` flag that is true only when something is lost and the tag does not end with "no note". To make the note unwritable without touching permissions or mocking the file system, I create a directory at the path `lostRecordsPath(path)` returns, right after opening. A file cannot then be written there, and this works the same on every platform.

The assertions I want are these. The closing problem contains "(not noted in" exactly when there was a loss but no note. The counts of lost groups and runs are still reported in that case. The stats window shows the loss line only when `noted` holds. The reader-side counts keep depending on `lost` alone. On the production side, the close path probably has to check the result of writing the note and append the "not noted in" remark with the note's location when it fails. The stats window needs a look too, so that it treats a directory at the note path as no note, rather than failing or printing something odd.